Dataset's implementation is split up by section-divider comments ("reading", "position", "editing") that add no information and drift out of step as methods move between sections. They should go, so the file reads as a plain run of methods.

The Dataset implementation has three small banner comments, "// ---- reading", "// ---- position" and "// ---- editing". They sit before readOne, before show, and before edit. They don't reliably describe what follows. For instance, refresh and positionNear appear in one region and readOne feeds the positioning code, so the labels fall apart as soon as the code is rearranged. Keeping them tidy means maintaining them on every change, and nothing checks that they're right.

I'll delete all three markers, plus whatever blank lines then leave doubled spacing. Each method should stay separated by exactly one blank line. I'm choosing removal over rewording the labels because the method names already say what each part does. The header's own structure still needs a look for similar dividers, to keep things consistent, but there is no behavioural change here. Nothing new is needed beyond the build still compiling and the existing tests passing unchanged.